The layout's working state behaves like a separate copy of the active board's settings, so a save or a board switch has to store it back first. Edits made while no board is active can also leak into the next board. The working state should simply be the active board's own record.

Today the working state probably lives in the layout as its own record. It is copied onto a board when the board is saved or switched away from, and copied back when a board is activated. That mirror is what goes stale: a write has to be synced before anything reads the board, and a value set with no board active can be carried into the next board that is added. Remembering to sync at more call sites keeps the duplication. I would rather have working() hand out a reference to the active board's record, or to a scratch default record when there is none.

The test should pin the observable contract. After addBoard, working() equals a default TBoardRecord, even though zoom was set earlier with no board active. A write through working() shows up at once in boards[0]->record. Deleting the active second board leaves activeBoard at 0 with the first board's grid of 127 intact. After close(), hasActiveBoard() is false and working() is back to default. Save and switch code that copied state probably needs its copies removed.